In VB-style forms, lightweight controls (labels, images, shapes) should lie under every windowed control in the same container, whatever order they were created in. Among themselves they should keep creation order. Today a label or image made after a button or text box covers it and can take its clicks.

At present ShapeControl calls lower() in its constructor, so each shape is sent below everything, including earlier shapes and labels. That reverses the creation order among lightweight controls. StaticControl, which is the base for labels and images, does nothing, so Qt's default stacking puts it on top of windowed siblings created before it. My plan is to give Control a stackAsLightweight() helper. It marks the widget with a dynamic property, then walks parentWidget()->children(), which is in stacking order with the lowest first, and calls stackUnder() on the first sibling that is a non-window widget without the mark. If there is no such sibling, nothing moves, so the new control stays above the earlier lightweight ones. A parentless control only gets the mark.

Using a marker property instead of lower() keeps earlier lightweight controls beneath the new one. Skipping windows avoids stacking against top-level children. Both ShapeControl and StaticControl call the helper. A test should cover mixed creation orders and check which widget receives a mouse press.